Building a device from Python runs the whole session while holding the GIL, so other Python threads stall and the run probably cannot be interrupted the way the other entry points can. It should run like them. Separately, when no worker thread can be started, Python should get MemoryError rather than some generic error.

RunReleased already releases the GIL, sets a stop flag on the request, launches session::Run through std::async, and then loops, probably to watch for interruption. MakeDevice bypasses all of that and calls session::Run directly. The fix is to send it through RunReleased like the other entry points. But that gives MakeDevice another thread-start failure besides those session::Run can already raise. std::async reports that as std::system_error, not bad_alloc, so Python would likely see some generic error.

I'll wrap the release and async call in a try block. A std::system_error whose code is resource_unavailable_try_again becomes std::bad_alloc, which pybind11 turns into MemoryError. Any other code is rethrown. Catching right at the launch keeps errors from inside session::Run unmapped. Because the gil_scoped_release sits inside the try, its destructor takes the GIL back before the handler throws. A test should check that MakeDevice's outcome and errors are unchanged now that it goes through RunReleased.